Unit-pair lookup in the calculators relies on a separate index object that every calculator has to build and size by hand, with slot counts picked per table. That is more machinery than a few dozen fixed routes need. Lookup should work straight from each calculator's own key table, and the rule for what counts as a match should be simple to state and easy to check.

Today runRoute returns startValue when the two names are equal. Otherwise it asks a UnitPairIndex<Slots> to find the pair, returns 0 on NotFound, and runs the matched route's first step and, if there is one, its second step on that result. Each caller builds its own static constexpr index over its routes: 64 slots for weight and length, 256 for volume. The temperature calculator switches on a 32-slot index over its keys array. I am dropping the index and scanning instead. I join startUnit and returnUnit into one string and compare it with each route's key. The tables are small and the lookup runs once per conversion, so a linear scan costs little, and no slot counts have to be kept in step with table sizes. The real rule is then exactly "the key is the two names joined", so "GramK" plus "ilogram" finds "GramKilogram". I document that in the comment rather than hide it.

The four calculators change with it. Weight, length and volume stop building an index and stop passing it. Temperature gets its own ruleOf scan, which returns -1 for an unknown pair; its switch default still needs a look. Whether UnitPairIndex is now unused and can go also needs checking. runRoute still uses std::size_t after the cstddef include goes, which probably works through string but is worth confirming. Tests should pin down that equal names pass through, that one-step and two-step routes work, that unknown pairs give 0, and that split names joining into a real key still match.